The CFM code has no textual form for the fault-alarm priority threshold or for the fault notification generator's state. A daemon that reports per-MEP fault alarm state, and a CLI that displays it or takes the threshold by name, need both. Operators should see readable names such as "allDef" or "fngDefectReported" instead of bare numbers.

The header already pairs MepDefect with a stringValue that falls back to the number, and I am adding two enums beside it: LowestAlarmPri (allDef = 1 through noXcon) and FngState (reset = 1 through defectClearing). LowestAlarmPri starts at 1 so that a defect alarms when MepDefect >= LowestAlarmPri. That means allDef catches rdiCcm and noXcon sits above xconCcm. The threshold has to be parsed from user input as well as printed. I therefore keep one name table in an anonymous namespace and index it with value minus one for stringValue. lowestAlarmPriOf scans the same table and returns nullopt for an unknown name, so the two directions cannot drift apart. FngState is only ever displayed, so a switch that returns the "fng…" names is enough. Both fall back to std::to_string for out-of-range values. For LowestAlarmPri, the cast to unsigned makes a zero value wrap, so the single bounds check also covers it.

Tests should cover every LowestAlarmPri round-tripping through stringValue and lowestAlarmPriOf. They should also check that an unknown or wrong-case name returns nullopt, that 0 and 7 print as digits, and that each FngState prints its exact name. The header needs <optional> and <string_view>. utcTime in the show code becomes public, probably so that fault alarm timestamps can be shown the same way.